On the old brush-generation path, a hatch fill whose mix has a copy-pen background in the high byte and white (16) in the low byte is handled wrongly. The low byte appears to be read as a ROP4 rather than a mix. Such a fill should paint solid white with opaque background. It should not emit the hatch pattern, matching what Windows draws.

The existing test already checks that a hatch brush on the old generation picks its output from the mix and never inverts. It covers mixes 0x1010 and 0x0101. What it does not cover is a mix whose two bytes differ, such as 0x0D10. My suspicion is that the code decides between "mix" and "ROP4" from the whole value or from the high byte. A nonzero, non-matching background byte would then send it down the ROP4 branch, where 16 means something else. That branch probably falls back to emitting the hatch pattern. The fix I want is to always treat the low byte as the foreground mix on this path. White (16) then resolves to solid white whatever the background byte is, and the background byte only decides opaque versus transparent.

The test needs to pin this down. I reset pdev_->state.lBkMode and lGrayPercent to -1 so the cached state cannot suppress output. Then I fill the cross hatch with 0x0D10 and expect to find "owE 1" (opaque background) and "spE 0;0;0" among the commands. I also expect "sp{E 32;4;16;16" to be absent, because no hatch pattern should be sent. I still need to check whether Out() accumulates across calls, since an earlier fill already produced "spE 0;0;0".